A sound can't be created without an engine today. Its destructor and `Setup` always call into the engine and its mixer. I want a sound built with no engine to construct, set up and destroy cleanly, so tests and CPU-only tooling can use bare sound objects, the way a null-engine texture is already used.

Right now `~nSound` unconditionally builds an `nCoreEventData` and sends `CoreMessageResourceDestroying` through `m_engine`. It then asks the engine for the mixer to stop channels and free the sample, and sends `CoreMessageResourceDestroyed`. `Setup` calls `m_engine->GetMixer()->UploadSample(this)`. A sound constructed with a null engine pointer therefore dereferences null both on setup and on destruction. The constructor happily accepts any pointer, so nothing stops a caller from passing null. Elsewhere, textures are already built with a null engine in tests.

The fix is to guard the engine-dependent block in the destructor, and the upload in `Setup`, on `m_engine` being non-null. `nCObject::Invalidate` and `m_mixerData.reset()` should still always run, because they don't touch the engine.

I'm not also checking for a null mixer. That is a separate case, and an engine with no mixer probably still needs a look on its own.

A test should construct an `nSound(nullptr)`, call `Setup`, and let it go out of scope without crashing.